When a player opens an auto-save copy that holds another player's unsaved play, the message box that refuses it is titled "Another Player's Unsaved Play". The body already speaks of "the auto-save copy", so the title names a different thing than the text and the feature it belongs to. The box should be titled "Another Player's Auto-Save Copy". That way the player sees the term used everywhere else for these files. The tests that expect the box, and the screenshot it is saved to, should agree with the new title.

In opened_game_admits, the refusal box is raised through wfc::message_box under the title "Another Player's Unsaved Play". Its body says "The auto-save copy ... holds play of ... that was never saved" and that it opens only for the player whose play it is. The title and body describe the same file in two ways. The suite around it is built on the term "auto-save copy", starting with the fixture name AutoSaveCopy. I am retitling the box rather than rewording the body, because the body already uses that term and only the title is off.

The tests in the ACopyOfAnotherPlayersPlayOpensOnlyForHim test match boxes by title through s.answer_box(wfc::id_ok, ...). Each place that expects the old title needs the new one. Otherwise the scripted answer never matches, and s.all_answers_used() or the box count checks fail. Those places are the lambda-driven answer in the red-declines row loop, the case that opens the copy as blue, and the final run where the box comes up on next_run_opens_the_game.

One more spot is the rebroken_box_lines check. It writes the rendered box to an image under kvr_test::output_dir(). I am renaming that file to box_another_players_auto_save_copy.png so its name follows the title. The old name would be misleading next to the new title. The title's length also changes, so the box may lay out differently. That check still has to come back empty, meaning no line of the box breaks badly. The tests should keep pinning that exactly this title appears, once per attempt, and that the piece count and loaded-game state stay as before.